The MPRIS tests are split in two. One test skips entirely without a session bus. The other fakes a missing bus by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The no-bus case should be checked first, every time, in the same process that later talks to a real bus, so its result does not depend on the order the tests run in. When a bus is present, the playerctl checks should follow. The test's recording log should also be only as complicated as Mpris actually needs.

Today there are two tests. The first, playerctl_drives_the_four_remote_commands_and_reads_status_and_title, skips through haveSessionBus() unless DBUS_SESSION_BUS_ADDRESS is set. When a bus is present, it starts Mpris and uses playerctl to check the commands, status and title. The second sets the address to a socket under /nonexistent. It builds its own MainLoop and RecordingLog and calls Mpris::start. It restores the variable, then expects start to fail and exactly one log record beginning with "MPRIS: no media control on the session bus".

The weak point is that the second test runs after the first in the same binary. If the D-Bus layer under Mpris shares or caches the session connection within a process, as many D-Bus libraries do, then under dbus-run-session the first test may leave a live connection behind. The "no bus" test could then reach the real bus despite the changed address. I haven't confirmed the caching, so that still needs a look, but the ordering makes the no-bus check fragile either way. Two tests that each read the same process-wide environment variable, one of them also editing it, are also awkward.

I'll merge them into one test. It sets the bogus address first, expects Mpris::start to return false, and restores the variable straight away: unset it if it was empty, otherwise put the saved value back. It then asserts the single "no media control" record. Only after that does it skip when no bus was present, and that skip is the one GTEST_SKIP left. That way the failure path is checked on every run, including runs without dbus-run-session, and always before anything in the process has connected. I'll clear the records before the playerctl part so its assertions see only its own output, and reuse the same loop and log. Once the combined test covers it, haveSessionBus() has no caller left, and I'll read the variable inline.

RecordingLog currently guards its vector with a mutex. As far as I can tell, Mpris writes to the log only while starting, on the caller's thread, so the lock protects nothing here. I'll make it a plain struct, drop the mutex and its include, and add a string include for the saved address. A comment on the struct will record that assumption. If Mpris ever logs from its bus thread, the lock has to return, so I'll check the Mpris sources before relying on it.

The test should pin down a few things. Without a reachable bus, start returns false, and exactly one record is written with that exact prefix. The environment is restored before anything else runs. With a bus, the existing playerctl expectations stay as they are: commands reach the handler on the main thread, four commands in total arrive after drain, and the final status is not "Paused". The rename says what the single test now covers.